When a bridge call arrives in the WebView2 window while its operation's worker lane is already full, the message is still converted to UTF-8 and fully decoded, and only then refused with the queue-full rejection. Large uploads behind a stalled lane waste that work and that memory. Such a call should be refused from its head alone, with the same rejection as before, before its whole text is read.

Today on_web_message checks only the size bound from the head and rejects with kTooLarge. Everything else goes through to_utf8 and decode_call, and then run_call hands the call to submit_call, whose pool refuses it when the lane's queued bytes would pass the bound. So for a big message on a full network lane, we copy out and parse the whole text just to throw it away. The head reader already pulls out id and page. If it also takes name, I can look up the lane of the registered function under mutex_, in a new lane_of on the window. Then I ask the pool whether message_bytes plus kQueuedCallBytes would fit, through a new WorkerPool::has_room that works out the room left the same way submit does.

The check lives in the bridge as refuse_early, so other engines can use it too. The lookup is passed in as a callback, so the bridge stays free of the window's function table. An unknown name gives nullopt and goes on to normal decoding, so it is still answered once read. The same goes for a name missing from the head and for a lane with room. The test should check that a refusal made this way carries the id, the page and the same QueueFull text. It should also check that other lanes, unregistered names and small messages are let through.